The wrapper does not show a plug-in's editor inside the host's plug-in window. When the host hands over its view port, asks for the view's size, or idles the view, nothing useful happens. The plug-in is opened straight into the host's window. Plug-ins without an editor give no size at all. A size query that comes before the window exists fails. A close request from the window is never handled. The plug-in's editor should appear in the host's window at the right size and place, stay idled and redrawn, and close cleanly, so it can be edited live.

Today `OpenEditor` dispatches `effEditOpen` with the host's parent window handle. It refuses when `parent` is zero or the editor is already open, and it reports whatever the plug-in returns. `GetEditorSize` bails out when the effect lacks `effFlagsHasEditor`. It also bails when `effEditGetRect` returns zero, even if a rect was handed back. Otherwise it takes width and height as right minus left and bottom minus top. `Idle` is void and only forwards `effEditIdle`. `Redraw` does nothing. The host side now gets routines to set the view port, read the view rect, redraw, idle and toggle the view offset. These feed `OpenEditor`, `CloseEditor`, `GetEditorSize`, `Redraw`, `Idle` and the offset setter. The wrapper has to answer all of them sensibly.

Letting the plug-in draw straight into the host's window gives me no control over where the view sits. It also gives no handle I can destroy independently, and nothing to catch a close request on. So I put a child window of our own inside the parent and open the editor in that. The child is centred horizontally when the parent is wider than the view. It is placed so the rect's bottom edge lines up with the parent's client height. When the host shows the view offset, the rect shifts down by 32 pixels.

`OpenEditor` records `parentWindow` before anything else, and then:
- If the editor is already open, it returns true instead of false and re-arms the short idle countdown.
- It reads the parent's client size first and fails if that is not possible.
- It idles the plug-in once before showing and invalidating the child.

`CloseEditor` must destroy the child window and clear the handle. The child window class has to exist while any wrapper lives. I count wrappers on the main thread, registering the class on the first and unregistering it on the last.

Sizing has three cases:
- A plug-in without an editor gets a default rect: 480 wide and 60 pixels per row of six parameters, with at least one parameter counted.
- With an open child window I simply read `effEditGetRect`.
- When the host asks before any window exists, many plug-ins only report a real rect after `effEditOpen`. So I open the editor once in a throw-away child window, read the rect, then close it and destroy the window.

I stop trusting the dispatch return value and only check the pointer. I report `right` and `bottom` rather than the differences, because the host builds its rect from the origin. I also zero the outputs and require both pointers, since the host reads them unconditionally.

`Idle` becomes the message loop for our child windows. The host's idle is the only regular call we get on that thread, so it pumps child-window events first. That is how a close request reaches `CloseEditor`. It then returns the plug-in's `effEditIdle` result while open, or the remaining countdown otherwise. The return type changes to int, so the header declaration needs the same change. The header also needs the new members `childWindow`, `idleCountdown` and `viewOffset`, plus the two private rect helpers.

A test should pin down several things:
- The size query works before the view port is set, for both an editor and a non-editor plug-in.
- Opening twice succeeds without creating a second child window.
- Setting a null port closes the editor and destroys the child.
- Creating and destroying several wrappers leaves the window class registered exactly while any wrapper lives.

The `tessarine-host edit` command is the natural manual check: open the view, idle it, and close it from the window.